The page scanner misses pictures that pages name through CSS. It reads url(...) in style attributes, but it ignores <style> blocks, image-set(...), <link rel=stylesheet> and @import. As a result, background images and art named in stylesheets never reach the download list. Pictures named in a page's <style> blocks should be reported. Linked and imported stylesheets should be reported too, so the crawl can fetch them and find their pictures.

Today the header documents that addresses outside IMG come from <link rel="image_src">, og:image meta tags and url(...) in a tag's style attribute. A <style> block is treated like any other tag, so the CSS inside it is scanned as HTML. A url() there is dropped, and a '<' in the CSS could even be read as a tag. <link rel=stylesheet> is simply skipped. I want the scanner to read a <style> block as CSS up to its closing tag, in any case, so no tag inside it counts. A block that is never closed takes the rest of the page. The block's url() values become picture tags, and its @import targets become stylesheet reports.

A <style> block also names fonts and cursors with url(), so its addresses cannot be trusted as pictures the way a style attribute's are. I add a FromStyleSheet flag to PictureTag rather than a separate callback, so existing handlers keep working. The hook then keeps only addresses that ClassifyUrl counts as pictures. Stylesheets get their own StyleSheetTag and a styleSheetTag callback with an empty default body, so other TagHandler implementations need no change. The hook resolves each sheet against the base and collects it once per page; fetching it is left to the crawl. "alternate stylesheet" counts too, and an empty href reports nothing. The style-attribute finder should also recognise image-set(...).

Tests should pin down several things: CSS(...) output for linked and imported sheets; STYLE(...) output for block pictures in order before the imports; tags inside CSS being ignored; an unclosed block; and image-set in attributes.